The NMEA text file written beside binary playback or recording fails silently. If the file cannot be created, or the disk fills during a run, the user is never told, and the writer keeps writing into a broken file until the run ends. Nobody can say when written sentences actually reach the disk, so a quiet stream may sit in memory indefinitely. I want each failure reported to the user once, with a readable reason. Writing should stop at the first failure, and nothing should wait unwritten for more than about a second. The writer also needs to be testable without a real disk.

Today `NmeaFileWriter` holds a raw `std::FILE*`. `OpenNmeaFile` calls `fopen` in "wb" mode, and each `Write` builds the sentences in `Text` and passes them to `fwrite` at once. A short write or a failing `fclose` sets `Failed`, but nothing records why. The file also stays open after a failure, so later writes keep going to it. How long data sits in stdio's buffer is stdio's decision. The caller in the main form ignores the result of `OpenNmeaFile` entirely.

Keeping the `FILE*` and only tuning its buffer would not fix this. It still gives me no reason text to show and no way to inject failures in tests. I am moving the writer onto a `FileOutput` that is handed in through `SetOutput`. Record file code now goes through an object with `Create`, `Write`, `Close` and error reporting, and I expect to share that abstraction with it, though I still need to confirm the two line up. The clock becomes a replaceable `std::function` that defaults to `steady_clock::now`, so tests can control the one-second rule.

Buffering becomes explicit. Sentences are appended straight to `Pending`. When `Pending` goes from empty to non-empty, the writer stamps the time. It hands the buffer to the output once it holds more than 16 KiB, or once the oldest byte is at least one second old. The age check only runs inside `Write`, so a quiet stream could still hold data. A public `Flush` covers that, and the UI has to call it about once a second; where that timer lives still needs a look. Counting sentences has to cover only the newly appended part of `Pending`, not the whole buffer.

Failure handling works like this. `Fail` records only the first reason, falling back to "write failed" if the reason is empty. It keeps a copy for `TakeFailure`, which returns it once and then returns nullopt, and it closes the output. After that, `IsOpen` is false and writes are ignored until the next open. Pending data is cleared even when the write fails. `CloseNmeaFile` must check whether the output is still open before closing it, because a failed final write has already closed it. Opening with no output set fails with "no output". Opening resets `Pending`, the counters, `Failed` and `Error`. On the form side, `OpenGeneratedNmeaFile` and the stop paths report the reason through the info line.

Tests use a fake output and a fake clock. They should check that nothing is handed over at exactly 16 KiB, only once it is exceeded. They should check that a write one second after the first pending byte triggers a handover, and that `Flush` and close push the remainder. A failed create should give a false open result with its reason. A write failure should be reported once by `TakeFailure`, should stop later writes, and should make `CloseNmeaFile` return false. A fresh open should clear all of that.